When the program puts text into a single-line edit box, the box shows the caret at the end and only the tail of a long line, unlike the usual Windows behaviour where new text is shown from its start. Separately, modal dialogs should not end up where the user cannot reach them.

Today SetWindowText hands the text to QLineEdit::setText and stops there. Qt leaves the caret after the last character and scrolls the box to keep it visible, so a path or long value shows only its end. A Win32 edit puts the caret before the text instead. The cure is small: after setText, call setCursorPosition(0) so the caret and the scroll both go back to the start. I limit this to the QLineEdit branch; the QPlainTextEdit and button branches stay as they are. A test should fill a narrow line edit with a long string and check that cursorPosition() is 0. It should also check that the text itself is unchanged.

In CDialog::DoModal the window is created, OnInitDialog runs, and exec() is entered only if the dialog has not already ended. Right before exec() I call KeepModalDialogsReachable(), a helper in its own header. It lives there rather than in this file because other modal paths will probably want it too; that still needs a look. It runs only on the path that actually shows the dialog. A dialog that ends itself in OnInitDialog skips it, just as it skips exec(), and the result handling stays the same.